The sigmoid column sweep computes its activation and gradient step with its own inline formula. The other sweeps share one definition of each rule's activation and step. This one should use those shared definitions too, so the gradient rule cannot drift between sweeps, and its results must stay the same.

In SigmoidSweepColumns, each column's activation comes from calling Activation(UnitKind::IntDev, net input, 0). The coefficient is then written out by hand as LearningRate times (1 − a)·a times (desired − a). The templated Sweep already uses ActivationOf<Kind> and RuleStep<Rule>, built once from net.LearningRate. I want this kernel to take the same objects: ActivationOf<UnitKind::IntDev> and RuleStep<RuleKind::Gradient>. Both are built once before the pattern loop, not per column.

The step takes the net input, the activation, the error and the target. So I keep netInput (threshold plus sum) in a local and pass it to both calls. The risk is bitwise drift. RuleStep<Gradient> has to multiply in the same order, LearningRate·((1−a)·a)·error, and ActivationOf<IntDev> has to match Activation for IntDev. I still need to check both in the rule header. A test should run this sweep against the generic gradient sweep on a few networks and compare the weights and thresholds bit for bit.